When the goods-assignment window is closed with Alt+W while the quantity edit has the focus, that edit still counts as left. If the quantity is empty, its exit handling fills in "0,00" and refreshes the previews from the goods table, which the exit has already closed, so error messages appear. Closing a window should leave the control untouched and show no messages, as on the desktop program.

Today Edit::focusOutEvent calls onExit on every focus loss, and DataGrid::focusOutEvent does the same whenever focus leaves the grid. DataEdit already skips its commit when anotherWindowTookFocus reports an active-window or popup reason, but it still runs onExit afterwards. So when the window closes or a box comes to the front, the exit handler still runs. In this window, the quantity's handler probably reads the goods table after it has been closed. I would rather not patch that one handler to check for a closed table. The rule belongs in the controls: another window taking the focus, or the control's own window going away, is not a leaving. So Edit, DataGrid and DataEdit each skip onExit on anotherWindowTookFocus, and the helper's comment should say that.

The existing exit test only reaches Alt+W from a quantity that still has its value, which hides the problem. It should first clear EditIlosc so the "0,00" path would fire. Then, for each exit, it should check that no messages were logged, and clear the log between iterations. At the control level, a test should show that active-window and popup focus-outs leave exits at zero on a DataEdit, while a tab counts once. A grid test should show that activating another window does not exit the grid, but moving the focus to a sibling edit later does.